When an archive has no central directory and we recover entries by scanning local headers, we do not handle a local header whose sizes are kept in a ZIP64 extra field. The all-ones placeholder is taken as the real compressed size, so the scan either stops early or skips to the wrong place. Entries past 4 GiB offsets are also marked non-appendable. Scanning should read the real 64-bit sizes from the local header's ZIP64 field, so that such archives open and stay appendable.

Right now `ReadWide` only understands central records. It checks `UsesZip64` and then walks the ZIP64 extra field. In that field it takes a 64-bit value for each of uncompressed size, compressed size and offset whose 32-bit field holds all ones, in that order, and it fails when the field is missing or too short. The local-header scan builds a central record from the raw 32-bit local sizes and casts the offset to 32 bits. It also steps forward by `local.CompressedSize`, which is wrong whenever that value is 0xFFFFFFFF.

I'll pull the field walk out into a helper that both `ReadWide` and a new `ReadLocalWide` call. A local header has no offset field, so I seed the offset with 0. That value is not all ones, so the loop skips it, and the order of the two sizes stays right. A local header is "wide" when either size is all ones. If the field is missing, the scan breaks, just as it does for other malformed headers. The scan then uses the 64-bit sizes for the bounds check and the next position. I'll write the end-of-file check as a subtraction from the room left, so a huge size can't overflow the sum. `CentralRecordOf` takes the whole sizes and lets `SetWide` fill in the fields and any ZIP64 entry, instead of truncating the offset. For that reason I stop copying `ExtraLength`; I assume `SetWide` keeps it correct, and that needs a check. Since the offset is no longer cut down to 32 bits, the `at <= 0xFFFFFFFF` limit on appendable goes too.

The test should take an archive with its directory removed and move the local sizes into a ZIP64 field behind the name. It should expect the archive to open with one entry and stay appendable.